Code across the app reads and writes AppState's view, focus, selected experiment and selected run as plain public fields. Any caller can therefore put the state into a combination that doesn't hang together, such as a focus that doesn't fit the view shown or a run selected without its experiment. These should be readable only through AppState and changed only through its own operations, so the state stays consistent wherever it is touched.

In this status-bar file, hints_for tests state.focus against Focus::Selection and switches on state.view and state.focus to pick the hint set. build_line reads both to decide whether the detail is shown, and it dereferences state.selected_run to print "run N/M". All of these are direct field reads. Since AppState's navigation data is becoming private behind read-only accessors, these reads have to go through view(), focus() and selected_run() instead. Writes elsewhere already go through operations like focus_tree. Making the fields private means every reader in the app has to change at the same time, including the layout dispatcher, the tree tests that check selected_experiment and the registry tests that check view, focus and selected_run. Accessors that return by value, or by const reference for the optional, keep the behaviour here exactly the same.

One edge case is the dereference of selected_run(). It stays guarded by the current_run() != nullptr check, so that ordering must not change. Tests don't need new assertions. The existing hint and registry cases, moved over to the accessors, should still pass and pin down that views and focus behave as before.